The catalogue types and helpers (ItemRef, the cue record types, SlotText, kTextSlotSize, the request classes) are moving into their own catalogue namespace. Playlist types are moving into a playlist namespace, and the Application code is being wrapped in app. The item popup, along with the other screens that use these names, still refers to them unqualified, so it no longer builds. It needs to keep working unchanged with the namespaced names.

The item popup fills its panel from a catalogue::ItemRef. ItemPopup::SetItem takes the icon index from item.kind() minus one. It then checks audioCue(), cueList() and textCue() in that order and builds the texts from the record's fixed-size text slots through the local Wide helper. That helper's parameter is sized by kTextSlotSize and it calls SlotText. All of these names used to sit at an unqualified scope. Once they live in catalogue, every bare use in this file fails to resolve: the Wide signature, the SetItem parameter, and the three record pointer types.

I could add using-declarations or a using-directive at the top of the file, but the neighbouring screens are being changed to spell out catalogue:: at each use. Staying consistent keeps it obvious which layer each type comes from. I also have to match the header, whose SetItem override now takes const catalogue::ItemRef&. If the out-of-line definition named a different type it would not match the declaration. The behaviour must not change: same kind-to-icon mapping, same strings, same "%ld total items" formatting, and an unknown kind still leaves the lines as they were. A test should set each of the three item kinds and check the texts that get composed, and confirm that the file builds against the namespaced headers.